Applying a BPS patch only works from files today. The source-matching step and the rest of the apply path open the image and the patch by path and write through the file-based image update. That makes it impossible to apply a BPS patch to an image that is already in memory, or to send the result somewhere other than the locked file. It also forces every test through temporary files. I want the whole BPS apply to run on any readable patch and image and any result destination. File-based applying must behave exactly as it does now: the same locking, the same refusals, and the image replaced only when the result is complete and correct.

Right now `matchSource` takes the whole `PatchJob` and a `FileReader` that it opens itself. It reads the header bytes by path with `readHeaderBytes(job.imagePath, ...)`, then opens the image, and it reads `job.skipSourceCheck` to decide whether an unmatched image is refused. `applyNamedSourcePatch` locks the image, calls that, and starts the update's writing. Only after that does it open the patch by path and seek to `bodyStart`. It then runs the body into `update.replacement()`, checks the target CRC and puts the result in place. Every step is tied to paths and to `ImageUpdate`, which is why nothing but files can go through it.

I split the work at the file boundary. `matchSource` will take a `Reader` for the image, the `NamedImages`, and a plain `skipSourceCheck` flag, and it will read the header from that reader. A new template will hold everything after the lock: match, start writing, seek, run the body, check the CRC, flush, put in place. It takes a `Reader` for the patch, a `Reader` for the image, and a result destination offering `startWriting`, `writer()` and `putInPlace`. The file entry point becomes thin. It locks, opens both files, and hands them over, wrapping the outcome in `finish`. I prefer this to adding in-memory branches inside `applyNamedSourcePatch`, because BPS inspection and the record and PPF paths are being split the same way (`applyChecked`, the `Reader` overloads of `inspectBps` and `checkPpfImage`). One shape across formats keeps the file wrappers trivial.

The outcomes need care. A failure to open the image still maps to `DestinationUnwritable`, as `matchSource` reported it before. The patch is now opened before the image is matched rather than after `startWriting`. So an unopenable patch would report `PatchUnreadable` ahead of a wrong image. Since the patch has just been inspected from the same path, that case is probably only a race, and I accept it. The seek to `bodyStart` stays after `startWriting`, and its failure is still `PatchUnreadable`. `WriteFailed` still goes through `putInPlace(false, result)`, so a half-written result is discarded the same way. A CRC mismatch still returns `ResultMismatch` without calling `putInPlace`, and `bytesWritten` is set only once the CRC matches.

One subtlety is reader position. `readHeaderBytes` now reads from the same reader that `SourceBlocks` later uses. I need to check that `SourceBlocks` seeks to its own offsets rather than assuming position zero. I also need to check that the `Reader` overload of `readHeaderBytes` seeks to the start itself, much as `inspectBps(Reader&)` now seeks to 0 before reading the magic.

Other things have to change with this. `ImageUpdate` must be usable as the result destination, which means exposing `writer()` where it had `replacement()`. The `matchSource` definition must follow the new signature and use `skipSourceCheck` in place of `job.skipSourceCheck`. `applyBps` is reshaped so the inspected header can feed either the file path or a reader-based path. Any other callers of `matchSource` or `replacement()` still need a look.

Tests should drive the reader-based apply with in-memory images and an in-memory destination. The cases are an image in its own byte order and one in the swapped order, checking that `readAs` is set and the result is stored in the image's own order. They should also cover an image that is already the target (`AlreadyPatched`), a wrong image refused and accepted when the check is skipped, and a corrupted body or target CRC leaving the destination unplaced. A file-level test should confirm the existing behaviour and outcomes are unchanged.